The app designer has a properties panel for the selected control, view or app, but nothing for a control's visual style. Designers need a style panel beside it, with separate pages for the normal, hover and focus states. Its dock caption should name the inspected object the same way the properties panel does ("SayHello Style" next to "SayHello Properties"). It should follow selection and document changes, and edits there should be stored in the control's style and mark the app as modified.

The properties dock form builds its caption as "%s Properties" with a private const member, NameOf. NameOf picks the display name for whatever is being inspected: a view designer gives its ViewName, the app module gives its app name, and a control probably gives its own name. It is used when the caption is set, when the captions refresh, and in ValueChanging to tell whether a "Name" edit is a real rename that needs CheckName. The new style dock form has to caption itself "%s Style" with exactly the same name, and that includes updating on captionsChanged.

I could copy the name logic into the style form, but then the two panels would drift apart when a new kind of inspected object shows up. So I'll make it a public static, InspectedName(TPropertyHost*), on the props form, next to the existing static CheckName and CheckAppName. The body never reads instance state, so dropping const and making it static changes nothing in how it behaves. Every call site in the props form uses the new name, the private declaration is removed from the header, and the public one gets a short comment. The style form then calls TAppControlPropsDockForm::InspectedName directly.

Outside this file, the main dock form needs to create and place the style panel and make its dock title follow captionChanged, just as the props panel's does. It also has to detach the style panel when the document goes away. A test should select a control and check the "SayHello Style" caption, the three tab labels, and that committing a value in the first inspector marks the app modified and ends up in the control's normal style.